The yes/no question dialog always focuses "Так" and makes it the default, so pressing Enter right after it opens answers yes. Some questions should not be answered yes by a hasty Enter. For those, "Ні" should have the focus and be the button Enter presses, while clicking "Так" still answers yes. Every other question should keep working as it does today.

Today TFormQues relies on BitBtn1 ("Так") taking Enter, and FormShow always gives BitBtn1 the focus. AskQuestion builds the dialog on the heap, sets the accessible name and calls exec, with no say in which button leads. I want the choice made by the caller. The least intrusive way is a trailing parameter on AskQuestion, typed as a small enum with kYes and kNo and defaulting to kYes so existing callers stay as they are. A bare bool would read poorly at call sites. When kNo is passed, a MakeNoTheDefault method on the dialog clears BitBtn1's default and autoDefault, makes BitBtn2 the default and sets a member flag. FormShow then reads that flag to put the focus on BitBtn2. The flag matters because FormShow runs on show, after the caller has configured the dialog, so setting the focus earlier would be overwritten. Clearing autoDefault as well as default keeps BitBtn1 from taking Enter back through QPushButton's autoDefault behaviour.

Above the dialog, the exchange host interface gets a cautious variant of its question. Its base implementation falls back to the plain question. The Qt host passes kNo. The scripted test host records that the question was asked cautiously. The question tests should add cases for the cautious mode: Enter right after opening gives no, and clicking yes still gives yes. Esc, the close box and the other replies keep their current results. The walkthrough script probably needs new steps for any new questions that appear.